When host playback starts or stops, the open editor does not notice until something else wakes it. Its display of the player stays stale, showing stopped while playing or playing while stopped. The editor should refresh as soon as the transport starts or stops, so what it shows matches what is happening.

Right now process() hands its own parameter events and the host's input events to handleInput. It then calls player_.play(readTransport(...)) and emits what that returns. Nothing there tells the editor that the player's running state flipped. The editor is woken only by parameter changes, state loads and the like, which go through showChange and the wake descriptor. So a transport start or stop with no parameter change leaves the editor showing the old state.

I'll read player_.view().running with a relaxed load before play() and again after it. If the value differs, I call showChange(). That only signals the wake when editorOpen_ is set, so a closed editor costs nothing. I only mark the edge, not every block. The comment says the editor's frames, once started, follow playback on their own, so I probably don't need a wake while the transport keeps running.

A test should check three things. Toggling the transport between blocks with the editor open signals the wake exactly once per edge. Blocks where running doesn't change signal nothing. With the editor closed, nothing is signalled.